The process-wide memory count sits on the hot path of every allocation, and it costs too much there. Each new and delete calls malloc_usable_size, and every allocation also bumps an allocation counter and a byte counter and compares against the test hook's failure index, whether or not anyone reads them. Allocation-heavy code should pay as little as possible for the cap. Allocation and byte counts are still needed by benchmarks and tests, but only while they ask for them by calling countEachAllocation. Tests that count allocations should use that facility instead of their own operator new.

Today `counted` and `uncounted` call malloc_usable_size on every block. That is an out-of-line libc call on each allocation and again on each free. `counted` also increments `allocations` and `handedOut` every time and tests `++allocations == failAt` before the cheap `inUse > unchecked` check. So even the common case, well under the peak, does two counter updates, a compare and a library call. The unchecked mark already lets the cap be looked at only on a new peak. I want the counts and the failure hook to use the same mechanism. When counting is on or a failure is armed, I set `unchecked` to 0 so that every allocation reaches `admit`. The counters, now private to the source file, move into `admit`. The failure index becomes a countdown, because allocations are no longer numbered from the start. Once it fires, it re-arms the fast path.

For the size, glibc keeps the chunk size in the word before the block, with flag bits in the low three. Masking with ~7 gives the chunk including its header, and that is what the allocator actually takes, so it fits a count meant to follow resident memory. Reading that word is only valid when the allocator really is glibc. Under AddressSanitizer it must never be tried, so I detect it at compile time. When another malloc is interposed, I compare glibc's malloc and free with the default symbols. I also probe a few sizes, one of them large enough to get its own mapping, to check that the header agrees with malloc_usable_size within one or two words. The compiler sees the pointer come from malloc and may treat a read before it as out of bounds. An empty asm that launders the address avoids that.

The measure has to be settled before any block is counted. Otherwise a block counted with one measure would be freed with the other and skew `inUse` for good. `unchecked` starts at 0, so the first counted allocation always reaches `admit`. There I decide once and re-measure that first block by its chunk. The probe allocates with std::malloc directly, so it does not recurse into the count. `chunkSize` stays inline in the header because both hot paths need it.

The public API gains countEachAllocation, and its documentation has to say that the counts only accumulate while it is on. The StringSet test's private operator new replacement probably clashes with the library's own replacement. It should switch to start and stop helpers built on bytesAllocated. The cap test should pin three things: one allocation adds exactly one to the count, the byte count moves by what the allocator hands out, and a block of several megabytes with its own mapping is counted. It should also check that freeing returns memoryInUse to its starting value.